The GUI probe that times list and message polls reports its "gui" and "wall" figures too early. The poll is meant to end only after everything the answer triggered has run, including the list's repaint, but the probe stops its clock before that repaint happens. The figures therefore understate the real cost of a poll. I want the reported poll to cover the repaint whether the answer arrived from a posted event or straight from a timer. I also want tests to be able to enable the probe directly and observe each finished poll with its figures.

Today `answered` uses `QTimer::singleShot(0, …)` to call `finish` once the answer's own work is done. A zero-delay single shot with a functor probably goes out as a queued call at normal priority. A widget's `update()` asks for its repaint with an event posted to its window at low priority. Normal-priority events run first, so `finish` most likely runs ahead of the repaint. The printed gui and wall times then leave out the paint the answer caused, which defeats the point of the probe.

My fix is to post my own event to the probe at `Qt::LowEventPriority - 1`. Events posted at a lower priority are delivered after the low-priority repaint request and after anything else the answer posted. I define a small event type, registered once through `registerEventType`, that carries the poll kind and the count. `customEvent` unpacks it and calls `finish`, and any other custom event goes to the base class. Another zero timer or a second queued hop would not help, because none of them gets below the update request's priority.

`finish` still returns early when the poll is no longer running, and `answered` still does nothing when the probe is disabled or the poll was never started. I compute the gui and wall milliseconds once, print them in the same stderr format as before, and then emit a `finished(kind, count, guiMs, wallMs)` signal. The header needs several additions: that signal, the `customEvent` override, and a constructor taking an explicit `enabled` flag. The existing constructor delegates to the new one using `enabled()`, so tests no longer depend on the environment to turn the probe on. `QTimer` is no longer needed here, so the include changes to `QCoreApplication` and `QEvent`.

The test should show a real widget and wait until it has painted. For several polls in turn, it calls `sent`, then has an answer call `update()` on the widget followed by `answered`. It should also check that `finished` reports the right kind and count, and that the paint counter when each poll ends is higher than before the poll. It needs to run both with the answer delivered as a queued call and with it delivered from a zero timer, since those are the two routes an answer takes.